Startup waits on the embedded database attaches. The program creates its data modules and forms, and only then does the login panel open its connections. Today a separate warm-up step tries to hide that cost, and it sits outside the connection itself. A connection should be able to start attaching while the rest of the program is still being built, and then behave exactly as if it had been opened where it is first used. AfterConnect should run on the thread that uses the connection. A failure should be reported at the first use, with the same message a direct open gives. The end-signal handling must keep working however the attach is made.

Today TSQLConnection::Open does everything in one place. It returns early if the connection is already connected. Otherwise it sets up the QSqlDatabase for the target, opens it or throws EDatabaseError with the Qt error text, then takes back the end signals and runs AfterConnect. Startup kept the login-panel connections warm through an EngineWarmUp object, which is released after the main form is shown. I want the connection itself to be able to begin its attach early. That way startup only has to ask for it, and every later use behaves as usual.

The obvious reuse is to call Open on a worker thread, but that is wrong in three ways. Qt hands a named connection out only on the thread that made it. AfterConnect would run on the wrong thread. And an exception would have nowhere to go. So I split Open. A helper builds the prepared QSqlDatabase on the calling thread. A std::async task only opens it and reclaims the end signals, because the client takes the signals over on whichever thread attaches first. The task returns whether the open succeeded. Every entry point waits first: Connected, Close and the destructor all call a wait that takes the future's result. A successful background open sets a mutable flag meaning ConnectionMade is still owed. Open then finds the connection connected, clears the flag with std::exchange and runs ConnectionMade on its own thread, exactly once. A failed background open leaves the connection closed. Open then tries again the normal way and throws the normal error, so nothing special is kept to carry the failure across.

Edge cases. Calling OpenInBackground twice, or after the connection is already open, should do nothing. Close must wait and then clear the owed flag, so a later Open does not run AfterConnect on a stale attach. The destructor must wait before it removes the Qt connection, or the worker could outlive it. Connected is const but has to wait, which is why the future and the flag are mutable.

At startup I replace the EngineWarmUp use with a small helper that starts the background attach for dm5's and dm2's connections, and only when the target is embedded. A server connection is left to its first use, so a failure does not cost a second wait. The release call in RunProgram goes away. Whether EngineWarmUp is still used anywhere else still needs a look.

Tests should pin three things. First, on a present database opened in the background, open, close and reopen a dataset. The connection must be connected and AfterConnect must have run once, on the test thread. Second, with a missing database, the first dataset open must throw with the same message a direct Open gives, the connection must stay closed, and AfterConnect must not run. Third, the end-signal test should loop over background and direct attaches. In both cases SIGTERM must reach the program's handler and not the client's.